The G4beamline map reader carries its own copies of the grid tolerance formula, the nearest-node lookup and a few text helpers that the table grid code also has. These should be shared so both readers judge whether a coordinate lies on a node in exactly the same way, and cannot quietly drift apart.

Today the grid code in the table reader computes a tolerance inside fixed_axis: 1e-3 of the step plus one float ulp of the larger of |min| and |last node|. Its node_of rounds (v − min)/step and rejects any k outside [0, n) or any v farther than the tolerance from its node. The G4bl reader repeats both pieces inline on its doubles and keeps private float_ulp, number_text and lower helpers. Any change to one copy would have to be mirrored by hand. I am pulling the tolerance and the lookup out into grid_tolerance and grid_node, both taking doubles, and declaring them in the header. The G4bl reader places nodes in the file's own units before it rounds, so a float AxisGrid does not suit it. node_of and fixed_axis become thin wrappers over the new functions.

The text helpers go the same way: both text_of and number_text give way to float_text. The local lower probably duplicates an existing helper, and that needs a check. Edge cases to keep are the negated comparison, which rejects NaN, and the upper bound k < n, which now compares against n converted to double. Tests should pin down that a coordinate just inside the tolerance maps to its node, one just outside gets −1, and one past the last node or below min is rejected, with the same results from both readers.